The undo-group helper in the plugin base hand-rolls its own try/catch so the group is closed whether or not the edit throws, and a failure to close gives way to the edit's failure. That "run, then always clean up" logic should live in one reusable place, so other run-then-close code can share it and this helper is simpler.

Right now InUndoGroup calls StartUndoGroup, then runs the edit inside a try. If the edit throws, it calls EndUndoGroup inside a nested try that swallows anything, then rethrows the edit's exception. On success it calls EndUndoGroup plainly, so a failure to close the group propagates. That rule is sound but takes a dozen lines here, and any other code that brackets work this way would have to copy it. I plan to use a shared RunThenCleanup helper from PluginBase/Misc, which probably needs to be written if it doesn't exist yet. It should take the work and the cleanup and keep the same rules. I'm not using a scope guard destructor because a throwing destructor during unwinding terminates, and a guard also can't easily let the cleanup's exception through on the success path.

Once the helper holds the rule, the comment here can say only that the group is always closed. Tests for the helper should check three cases. On success the cleanup runs once. When the work throws, the work's exception is what escapes, even if the cleanup also throws. When only the cleanup throws, that exception reaches the caller. For InUndoGroup, a test should check that EndUndoGroup pairs with StartUndoGroup when the edit fails.